The program's exit status is kept in a process-wide variable, not in the run, so each station program or test run does not have its own debug log and exit status. A recorded failure can leak from one run or test into the next. The exit status and the debug log should belong to the run that owns its ports, so every station program and test starts clean. Code that uses the scanner library, printer and page-file types also needs to refer to them by their namespaces.

Today ExitStatus and SetExitStatus read and write a file-scope int. The station program's port set takes &StationLog() as its log port, which is probably a shared object too. Because the status lives outside any port set, a failure recorded in one StationTest can leak into the next one. I want the run itself to own the debug log and the exit status. So StationProgram gets a diagnostics::RunDiagnostics member and passes it to ScopedPorts in place of StationLog(). ExitStatus then asks the installed run diagnostics and returns 0 when none is installed. SetExitStatus does nothing in that case.

The member has to be declared before ports_ so it is built before ports_ and torn down after it. StationTest gets the same member. The scanner library, printer and page-file types now sit in their own namespaces, so every user has to qualify them: TwainScannerLibrary, QtPrinter, PageFileOperations, ScannerFailure, DecodeCheck and LogEntry. Tests should pin down three things. A status set in one run reads back as 0 in a fresh run. ExitStatus returns 0 when no run is installed. The status a failure records is the one the program exits with.